Our SimStruct header is more lenient than the block-diagram host it imitates, so blocks that build and run here can fail there. A source module that uses the SimStruct without defining S_FUNCTION_NAME and S_FUNCTION_LEVEL 2 compiles here. A sample time set at an index the block never declared is quietly accepted. Blocks that reset a continuous state in mdlUpdate have no way to ask for a solver reset through ssSetSolverNeedsReset. Blocks that name SS_OPTION_CALL_TERMINATE_ON_EXIT do not compile. We want these cases to behave as they do in the host, so problems appear here and not only after porting.

Today the header just falls back to S_FUNCTION_LEVEL 2 when it is missing and never looks at S_FUNCTION_NAME. Any module can therefore include it with neither define. An error that fires every time is not an option, because the host side of the interface includes this header without those defines and still needs Level 2. So I make the check opt-in. When block builds define SFUN_REQUIRE_MODULE_DEFINES, a missing define becomes an #error. Without it, the current default stays in place. The shared error module is built into all four blocks and reads the SimStruct, so it needs its own defines.

For sample times, numSampleTimes is a plain int in a zero-initialised struct, so a block that never calls ssSetNumSampleTimes has a count of 0. The setters, however, only check against SFUN_MAX_SAMPLE_TIMES. I add two fields: a flag and the first offending index. The setters will then store a value only below the count and otherwise record the index, so the host can name the block and the index. Negative indices take the same path. Every block that writes index 0 now has to declare a count of at least 1, and I still need to check each block for this.

SS_OPTION_CALL_TERMINATE_ON_EXIT only needs a name that blocks can pass. I give it a value of our own that does not overlap the existing option bits. The host side has to follow it: mdlTerminate runs only when start completed, unless this option is set. This matters for the property-library blocks, which now release their library themselves when start fails.

For ssSetSolverNeedsReset, I add a boolean that the macro sets. The host reads and clears it after each callback.

Tests should cover four things. A module without the defines fails to compile under the opt-in macro. A write at index 0 with a count of 0 is recorded and not stored. Setting the reset flag from mdlUpdate reaches the host exactly once. With the option set, terminate runs after a failed start.